The entry-point tests, like the acquisition, export and scripting tests beside them, each build their simulated host layers by hand, and each file has its own helper or fixture for it. The entry tests are also split into many small cases, and some of them set up run state artificially instead of reaching it through real calls. I want these tests driven through genuine runs with one shared way of describing a host layer. Every ending of a run and every alert it raises should still be covered, so that the suites stay short, consistent and easy to extend.

Right now the entry tests use an `EntryFixture` whose `SmallRgb` image has every sample set to 9, and the grey export test assembles its own `SimImage` field by field. The acquisition tests keep a private `Layer` builder with a `Sample` pattern. The export tests have `GreyLayer`. The scripting tests hand-build a `ScriptRun` with a fake `HcCallRecord` and a `CvList` stuffed with dummy pointers. All of these describe the same idea, a layer with some colour, transparency, mask and channel planes, in different words. I'm moving that to a shared `HostLayer(mode, width, height, transparency, masks, channels)` in the test support, together with `HostLayerSample` and `SetMask`, so each file asks for a layer by shape.

In this file the separate entry cases get folded into one test that walks a single host through every way a run ends. First comes Parameters, Prepare, Start and Finish with no planes read, which must return 0, leave `host.Data()` empty and raise no alert. Then About. Its block is not a FilterRecord, so `hostChecked` stays false, and a later Finish clears the slot. On non-Windows I clear the About alert so the final alert list only holds failures. Next, a real `ReadPlanes` on an RGB layer with a transparency plane and one channel gives an RGB image and two extra planes. I then attach an indexed image, a bitmap and a GIF frame from `MakeFrame`, and call the unknown selector 6, which must return 1 and empty the slot. Last, a Prepare followed by three `ReportError` calls. At the end one comparison of caption-plus-text pins the order: "ALERT: Error executing Halcyne (1)", "ALERT: Out of Memory", "ALERT: Error executing Halcyne (28)". The cancel stays silent.

The `Noted` wrapper goes, along with its deletion-order log. It checked which images the run freed and in what order. But with images coming from a real read, the order is an implementation detail, and a leak is what actually matters. The sanitizer build will report any image the unknown selector fails to free, so I'd rather rely on that than keep a subclassing trick that only works on hand-inserted objects. The GIF frame is new in that set, so the cleanup now covers it too.

Two cases leave this file. `PlayInfoDecidesTheDialog` is about scripting. The scripting tests already claim "when the dialogs are asked for", and they now run through `InProcessEntry` with descriptors, so that is where the playInfo cases probably belong. I need to check the dialog decision is still pinned there. The preferences-file case, which saves `colors = 42` into the configuration folder and expects a run to start from it, also goes. I still need to confirm another test covers loading preferences from that folder, so the behaviour does not quietly lose its check.

Dropping these lets the file shed its includes for filesystem, `hcprefs`, `CvFile`, `CvGrayscaleImage`, `CvList`, `CvRGBImage`, `HostSimulator` and `TestPaths`. It picks up `HostLayers.h`. `CvBitmapImage` and `CvIndexedImage` are still needed for the images attached by hand.

In the grey export test the image now comes from `HostLayer(plugInModeGrayScale, 3, 2)`, with the planes overwritten as before. The comment should say that the background written into the lowest free entry is the default grey, since nothing in the test sets it. The merged test must still pin the return codes, the empty slot after each ending, and the exact alert texts with their captions in order. In the other files the expected values now derive from `HostLayerSample` rather than local formulas.